The app's D-Bus object writes its property names ("IsOn", "Brightness", "Effect", "Speed", "AgentActivity", "Connected", "Activities") and the standard Properties interface and PropertiesChanged member as string literals at each use. Clients and tests probably spell the same names on their own. A typo or rename on one side breaks the contract without any build error. I want every name that makes up the bus contract to live in one shared place that both the service and its consumers use. This file should also follow the shared headers' new grouped layout, where the bus names sit under a contract directory.

Today AppBusObject already takes bus::agentsInterface and bus::objectPath from the shared BusNames header. The property names are still bare string literals, though. They are passed to the watch lambda for the engine observables and to propertyChanged for the agents' Connected and Activities. propertyChanged also hardcodes "org.freedesktop.DBus.Properties" and "PropertiesChanged" when it builds the signal. So half the contract is centralised and half is not. Anyone who listens for these signals has to copy the same spellings by hand.

The fix is to move those names into the bus namespace as named constants and use them here. That makes this file fully consumer-side of the shared contract. I keep the const char* form because watch and propertyChanged already take the name as const char*. That means no change to any signature, and QDBusMessage::createSignal accepts them as it accepts the literals today. The other option is a local anonymous-namespace table in this file. I reject it because the test helpers need the same strings. They also need the freedesktop daemon name, daemon path, Peer interface and Ping member for their round-trip in SignalRecorder, and a local table would not reach them.

The shared headers are being reorganised into subdirectories, so the include changes from lumelo/BusNames.h to lumelo/contract/BusNames.h. Every other includer has to move in the same step, or the build breaks. That covers the glow command code, the test support, and the hook test helpers. The constants have to exist in that header under the names I use: isOnProperty, brightnessProperty, effectProperty, speedProperty, agentActivityProperty, connectedProperty, activitiesProperty, propertiesInterface and propertiesChangedMember. Their values must be byte-for-byte the current literals, because external clients still match on those exact strings.

Behaviour should not change, so the existing bus tests are the real check. A signal recorder on the Properties interface should still see PropertiesChanged carrying the right interface and key when brightness, effect or the connected set changes. Ideally the tests compare against the shared constants and also against at least one literal, so an accidental value change in the header gets caught.